On high-DPI screens the preview dialog's thumbnail looks soft. Every entry has only its 180 x 140 bitmap, so on a screen with more device pixels per point that small bitmap gets stretched. The thumbnails should be made for the screen's actual pixels when the ratio is above 1, while a plain 180 x 140 bitmap is kept as a fallback. When the dialog moves to a screen with another scale, the thumbnails already held or made ahead should not stay sized for the old one.

Today the thumbnail cache only calls MakeEntryThumbnail(entry) and MakeThumbnailBitmap. It does this both in MakeNow and in the worker thread that runs WorkAhead. The only bitmap produced is entry.m_bitmap at 180 x 140, and Show(index, direction) takes no information about the screen. The result is that nothing in the pipeline can produce a larger bitmap. I plan to pass the screen's ratio through Show, store it in the cache as ratio_, and give it to MakeEntryThumbnail, which will call a MakeThumbnailBitmaps variant that also fills m_screenBitmap and m_screenRatio. In TakeMade, those two fields have to be swapped in with the rest of the data made ahead.

A change of ratio is the awkward part. One option is to tag every held entry with the ratio it was made at and rebuild lazily. It is simpler to treat a new ratio as making everything stale. Show will call Stop() so that the worker, which copies ratio_ under the lock, cannot make more thumbnails at the old ratio. It will then drop every held entry and clear held_. The dropping logic appears twice, for the budget and for the ratio change, so I'll move it into a single Drop(index) that deletes m_bitmap and also resets m_screenBitmap and m_screenRatio. Ratios of 1 or lower, and NaN, will all be normalised to 1 with !(ratio > 1.0).

Callers that don't pass a ratio get a default of 1.0 on Show, ShowEntry and MakeEntryThumbnail, so they keep their current behaviour. The dialog must pass DevicePixelRatio(), must re-show the entry when the scale changes, and must paint m_screenBitmap with its scale when that bitmap exists. Tests should check that a new ratio drops every held thumbnail and rebuilds the current one at that ratio. They should also check that the same ratio keeps what is held, and that NaN behaves the same as 1.